An NDI source converts every received picture into a GPU texture and hands it to the frame handler, even when nobody needs the pixels for a while. Callers sometimes only need to know that frames keep arriving and how big they are. For those periods they want to switch pictures off and be told just each frame's width and height, without the conversion cost. They then want to switch pictures back on and get full frames again. As with the other handlers, nothing should be called once the source has stopped.

Today the handler holder keeps a frame handler and a sound handler under one recursive mutex, plus a stopped_ flag. stop() swaps both handlers out under the lock and lets them go after it. Every call checks stopped_ and whether a handler is set before calling it. The receive loop in NDISource turns any acceptable picture into a texture through the ring and calls the frame handler. There is no way to skip that work while keeping track of what arrives.

I am adding a third callback, the notice handler, taking width and height, and treating it exactly like the other two. It is set only while not stopped, called under the lock only if set and not stopped, and exchanged out in stop(). The "pictures wanted" switch is different: the receive thread reads it on every frame, and it guards no handler, so an atomic bool defaulting to true is enough and avoids taking the lock. I keep it separate from wantsFrames(), because that one answers whether anyone would take a picture, not whether the caller asked for pictures.

In the receive loop, the check for unwanted pictures goes after the unsupported-FourCC branch, so dropped formats are still logged. It comes before the size and data checks, so a notice carries the sender's xres and yres as they are. The received frame must still be freed in both paths. The NDISource header and FrameSource need the two new overrides. A test should wait for several notices with the right size and no new frames, then switch pictures back on and see frames resume. It should also check at tear-down that every picture was given back to the runtime.